Opening large CSV or TXT files for conversion is slower and uses more memory than it needs to. Today the whole file is read into a fresh string before any work starts, even when it is plain UTF-8 that needs no change. I want large UTF-8 inputs handled without that extra full copy. Pipes, empty files and files in other encodings must still load correctly.

Right now TFileText only hands back owned strings. LoadContent reads the file, probably via ReadAllBytes, which reads into a buffer and resizes it to the byte count. Encoding conversion then happens on top of that. For a multi-megabyte CSV that is plain UTF-8, this is a full copy the caller never needs, because TConvert::GetFileContent only wants a view to pass to AnyCsvToCSV. So I am adding a Load method that returns a TLoadedText. It maps the file read-only with MAP_PRIVATE | MAP_POPULATE and gives the caller a string_view into the mapping. For UTF-8 with a BOM, the view skips the first three bytes. The TLoadedText owns the mapping, so its destructor has to munmap it. I still need to check that type's move semantics so the mapping is never unmapped twice.

Mapping only works on a regular file with a non-zero size, so I fstat first. Pipes, empty files and a failed mmap fall back to LoadContent. For any other detected encoding there is no zero-copy path. I convert with ToUtf8, unmap the file and return the owned string. The fd can be closed straight after mmap. Tests should cover:
- a UTF-8 file
- a file with a BOM, where the BOM is stripped
- a UTF-16 or Latin-1 file, which gets converted
- an empty file
- a FIFO

Each should give the same text as LoadContent.